The bitmap class accepts any width and height of at least 1 when a picture is created, resized or stretched. An absurd request, such as 100000 × 100000 at 24 bits (about 30 GB), goes straight to allocation. It can exhaust memory or fail late and badly. I want such sizes refused up front with a plain false return, and I want the existing picture left intact. The rule should be the same for creating, resizing the canvas and stretching. Callers and tests need to be able to ask whether a given size and depth would be accepted before trying.

Right now `Stretch` only checks `width < 1 || height < 1`. After that it either calls `Create` for a picture-less object or scales the existing picture. `Create` and `ResizeCanvas` have the same weak check. `Create` also rejects an invalid depth, but none of the three bound the side lengths or the total bytes. So a huge request reaches QImage allocation, or the scaling code, with nothing in the way. The common bound now lives in the other files as a static `SizeAllowed` on the class. It limits each side to `kMaxSide`, keeps the padded row bytes times height within `kMaxBytes`, and refuses depths that `FormatForDepth` does not know.

In this file I replace the `Stretch` guard with `SizeAllowed(width, height, Allocated() ? BitsPerPixel() : 24)`. The depth has to match what the result will actually be. An existing picture keeps its depth. A picture-less object gets a 24-bit one through `Create`, which is why 24 is the fallback. That mirrors the form of the `ResizeCanvas` check. Because the check runs before anything else in `Stretch`, a refusal leaves the old picture untouched. That matters, since the caller may only discover the failure from the false return.

The other piece is moving `ClipTransfer` and `FillWhite` out of the anonymous namespace into a named `bitmapdetail` namespace. A shared header now declares them, so other translation units can link against them and they can no longer be file-local. Their bodies stay the same. `ClipTransfer`'s doc comment moves to the header next to `CopyBits` and `ConvertToDepth`, so I drop it from here. I still need to check that the header's declarations sit inside the same `bitmapdetail` namespace. If they don't, the call sites will not resolve.

A test should cover three cases. A 100000 × 100000 24-bit request is refused by `SizeAllowed`, `Create`, `ResizeCanvas` and `Stretch`. A side of `kMaxSide + 1` is refused at 1 bit. A tall thin 1 × 70000 8-bit picture is still allowed, so the bound does not bite on reasonable shapes. After each refused resize or stretch of an existing 4 × 4 picture, the width should still be 4, which confirms the old picture survives.